The skinned page control works, but its code has drifted. It repeats helpers and colours that other controls also define. It picks button faces in two places, each with its own fallback rules. It copies the frame and tab strip around the selected tab one pixel at a time. It keeps two hover fields that can disagree. Its left-button and hit-test handling is split across three paths that each forward to the platform differently. I want the same look and the same behaviour from less code that is shared and can be checked, so the next fix only has to be made once.

The page control paints in passes. RenderFrame builds four frame strips and places them with a lambda. For each pixel, the lambda skips anything off-bitmap or inside SelectedTabExtent(). RenderTabs does the same with the tab strip bitmap, and each pass works out the selected extent again. TileView walks its own nested loop of pieces. The default look uses local copies of FrameAndFill and three palette colours. The up-down control holds byte-for-byte duplicates of these, which the shared compose header can now own as kDefaultFrame, kDefaultHotFill, kDefaultDownFill and FrameAndFill. Button-style tabs and skinned close buttons each pick the down, active or normal rectangle themselves. Each applies the fallback "empty down means active, empty active means normal" and chooses the matching font colour.

For the pixel loops, I compute the kept rectangle once in Render and pass it down to both RenderFrame and RenderTabs. A single DrawAround helper then copies a piece while leaving that rectangle alone. It clips the piece to the destination. If the kept area misses the piece, it does one CopyRect. Otherwise it splits the piece into the bands above and below the kept rectangle and the slices left and right of it, and copies each non-empty part. The result should match the per-pixel version exactly, but with a handful of block copies instead of a per-pixel containment test. TileView moves to the shared TilePieces generator and clips to dst's bounds. I still need to confirm that the empty second rectangle I pass means "no offset or origin" in that function.

For faces, I would rather read the record through ReadButtonSkin from the button model than keep a third copy of the fallback rules. A small ButtonFace wrapper returns the rectangle and font colour for down, hot or normal. I have to check that ReadButtonSkin fills in empty rectangles the same way the inline code did. Otherwise skins without a down or active rectangle would paint differently.

FActiveTab is always PageIndexOfTab(FActiveTabIndex), but it is written in three places by hand, so it can drift. I replace it with HoveredPage() derived from the tab index. In TrackHover, the old page must be read before FActiveTabIndex changes, and the derived accessor keeps that ordering. The mouse-leave and close paths now only reset the index.

The WndProc case currently forwards left-button, double-click and hit-test messages by three routes. A shifted tab row rewrites LParam and returns. A plain button-up forwards explicitly. Everything else breaks out of the switch. I fold these into one block: take the point, track hover on button-down and button-up and press on button-down, shift LParam when ShiftsTabRow applies, forward to TPageControl::WndProc under a TComponentRef, and release the close button afterwards with the original point if the control still exists. One behaviour needs a look. The unshifted button-down, double-click and hit-test messages used to break rather than return. I should confirm that whatever follows the switch amounts to the same base call, so nothing gets forwarded twice or skipped. I also fold the repeated "set item size, update scroller, invalidate, realign" body into RefreshDefaultItemSize, shared by Loaded and SetDefaultItemHeight. The "top, single-line, transparent" pinning becomes PinTabRowTop, shared by the centre and offset setters. The constructor calls ApplyReserve() instead of creating its own one-pixel image list. That is probably equivalent, but it is worth verifying.

Tests should pin the unchanged outcomes. The frame and the other tabs must not paint inside the selected tab's extent, including when that extent sits at a bitmap edge. Hovering, pressing and releasing a close button must still close the right page when the tab row is centred or offset. Mouse-leave must clear the hover. Skins with empty down or active rectangles must still fall back as before.